The fast LZ compressor sizes its two hash tables poorly. The main head table for four-byte places stays capped too small on large inputs, so buckets crowd. The per-tier head tables are sized at roughly double the number of repeats they index. I want a better balance of speed, ratio and memory on big inputs.

In LZ_CompressFastSteps, headBits comes from the bit width of insize minus the run-covered bytes, clamped to 8..22. The heads table for four-byte places therefore stops growing at 2^22 entries. Inputs with many more non-run places than that fill every bucket and collide heavily. Raising the upper clamp to 23 allows one more doubling for those inputs, and the cost is one extra shift's worth of uint32_t slots, which I think is acceptable. The std::fill over heads already uses 1 << headBits, so it follows the new size.

The tier heads are sized from bit_width(repeats). That is the smallest power of two strictly above repeats, so the table is more than one entry per chained repeat and almost twice that just past a power of two. Taking one bit off gives about one slot per repeat, which is still sparse enough for a hash and halves memory and clearing cost. The 8..22 clamp stays. Tests should check that output stays round-trippable at sizes near powers of two and on very large, run-poor inputs.